Each call to compute rolling features walks the whole window list three times just to add up how many readings the windows cover. The first walk only checks that the windows are valid. The other two, one to decide whether to slide and one to size the batches, both sum window sizes again. For series with many small windows, this bookkeeping is wasted work before any feature is computed. The total should be worked out once per call and shared. Results, batch sizes, the order chosen and the error messages for bad windows must all stay exactly as they are now.

Today `compute` first calls `check_windows`. It walks every window and raises a fatal error if a window is reversed, runs past the series, or starts before the previous one. It returns nothing. Next, `slides` sums `window.size()` over all windows to get an average length, which it weighs against the advance between window ends. Then `batch_size` runs the same summation to get its own average length, from which it derives the per-batch window count, clamped between 16 and `batch_windows`. That makes three linear passes where one would do, and two of them repeat identical arithmetic.

The check loop already visits every window in order, so the cheapest fix is to have it add up the sizes as it goes and return the total. I'll rename it `checked_readings` because it now yields a value, and add a comment saying what it returns. I could instead add a separate summing helper and call it once in `compute`. That still costs a second pass, and the validation loop is the natural place for it. Accumulating `window.size()` is also only meaningful after the window has passed the bounds check, which this loop order guarantees. Any bad window raises before it is counted.

`slides` becomes `slides(windows, readings)`, and the declaration in the header has to change with it. It is a private static member, so callers outside the class probably aren't affected, but I should grep for other uses. `batch_size` is file-local, so it can take just the window count and the readings, since it no longer needs the span. Both keep their existing guards. `slides` returns false for fewer than two windows before it divides. `batch_size` is only reached after the `windows.empty()` early return, so its division by the window count stays safe. The `max` floors of 2 and 1 stay in place for windows of length zero.

Behaviour should not change at all. A test should pin that the sliding/non-sliding decision and the batching produce identical features on a mix of short and long windows, including empty windows and windows of zero length. It should also check that an out-of-order or out-of-range window still raises the same message.